The progress runner's password setters still take the run password and the master password as a plain string view. Callers that already hold the password as UTF-16 code units in a CSecureBuffer have to turn it back into an ordinary string just to start a run, and the runner cannot treat what it receives the same way as the engine treats the buffer. I want the runner interface, every runner implementation and the progress dialog to accept both passwords as a CSecureBuffer of UTF-16 code units. Encrypt, decrypt, wrong-password and master-password retry runs must behave as they do now.

Today IProgrssRun declares SetPassword(QStringView) and SetMasterPassword(QStringView). The dialog, the worker-backed test runners and the host wrapper all forward the view to CProgrssManagerWork. The Qt dialog tests here pass u"..." literals straight in and rely on the implicit conversion to QStringView, for example u"run password", u"right one", u"wrong" and u"also wrong". The interface comment says the runner hands the password to the encryption engine and then wipes its copy. With a string view as the input, though, the caller's side of the handoff is still an ordinary string.

I mean to change both pure virtuals to take const CSecureBuffer& holding UTF-16 code units, and to include engines/CSecureBuffer.h in the interface header. A const reference fits the contract: the runner takes its own copy, and the caller keeps ownership of its buffer and wipes it. Keeping a QStringView overload next to the new one is an option I reject. It would leave a quiet path for plain strings, and string literals would make overload resolution confusing. A single signature makes every caller build the buffer on purpose.

The same edit has to reach every implementation: the dialog, CWorkRun, the host wrapper, the recording fake, CProgrssManagerWork itself, and every direct caller in the gtest suites and the benchmark. Each literal gets wrapped in CSecureBuffer::FromUtf16Units. The recording fake logs the password text, so it needs a way back to characters. It can build a QStringView over utf16.Utf16Units(), so the logged "run.password ..." string stays the same and the existing expectations keep holding. SetMasterPassword in that fake keeps ignoring its argument. I still need to check that CProgrssManagerWork copies from the buffer rather than keeping a reference to it, because a caller's buffer can go out of scope before Initialise runs. In the dialog tests the buffer is a temporary, so it is gone as soon as SetPassword returns.

For edge cases, the conversion must keep code units exactly, so anything outside ASCII has to survive as the same UTF-16 sequence that the string view used to carry. An empty buffer should still count as "no password" wherever the worker checked for that before. The wrong-password path is the delicate one: the worker first tries the run password and then silently retries with the master password. Both values now come in as buffers, and the retry has to compare and use them exactly as before.

The existing tests are what should pin this down. The dialog's encrypt-then-decrypt round trip with "right one", the wrong-plus-wrong-master case that ends with the password prompt, and the wrong-password prompt that is answered with cancel all need to keep passing. The worker test that checks HasPasswordCopy is true after SetPassword and dropped after Initialise should keep passing with a buffer argument. So should the key-length tests that encrypt with the run password.